When the MQTT broker is unreachable, thmon keeps polling its stations, and the states it publishes in the meantime are probably all held and then sent in a burst once the connection comes back. Subscribers then get a stream of stale readings after the fact. What is wanted is that, while the broker is away, only the latest state of each station waits; on reconnect that one is sent, followed by new states as they come. The test suite also needs a reliable way to check this: a broker that starts later, on a known port.

The test helper `Broker` always picks a free port in its constructor and starts mosquitto right away, storing the result in `m_started`. That is fine for most tests, but it cannot express "the broker is not there yet" or "the same broker again on the same port". The reconnect test works around the second case by hand: it writes its own mosquitto config, looks up the user name with `getpwuid`, starts a bare `QProcess` and has to kill it itself. The new behaviour I want to pin down needs the first case, so I will fix both in the helper instead of adding a second hand-written setup.

I give `Options` two fields: `port`, where 0 means "pick a free one", and `start`, which defaults to true. The constructor uses the given port if there is one, and starts only when `start` is set. `start()` stays public and now sets `m_started` itself, so a broker created with `start = false` and started later is tracked like one that starts right away, and is probably cleaned up the same way by `kill()` in the destructor. The caller still has to check what `start()` returns. The TLS port keeps coming from `freePort()`; a fixed main port does not need a fixed TLS one.

Adding fields with default initialisers makes the old positional brace forms fragile. `{"monitor", "right-pass", {}, {}}` has to line up with the field order, and a `= {}` default argument for a nested struct with member initialisers can be rejected inside the enclosing class. So I add a plain `Broker()` that delegates to `Broker(Options())` and keep the `Options` constructor explicit. The password and TLS tests then set named fields, which reads better as the struct grows.

The reconnect test then shrinks: after `broker.reset()` it builds `Options` with `port = port`, constructs a second `Broker`, and asserts it started. The destructor replaces the manual kill and wait. The old port is probably free again right after the reset, but if the new broker fails to bind, the `started()` assertion will catch it.

The production side, which keeps only the newest state per station while disconnected, is in other code that I still need to look at. This test file only has to describe the outcome. The new test creates a broker with `start = false`, runs the simulator with stations 1-2, and starts thmon headless. It waits until the retry message "MQTT：4 秒后重试" appears, so the 1 s and 2 s retries have passed and a good backlog of states has built up. Only then does it start the broker, subscribe to `thmon/#`, and wait for "MQTT：已连接". It notes that moment, idles a second, and stops thmon.

For each station, I count the received `thmon/N/state` messages as old or fresh by their `time` field. Anything 2 s or more before the connection counts as old and must not appear at all. The newest state, made just before connecting, falls inside that window, as do the ones that follow, and there must be at least two of those. The 2 s margin allows for clock granularity and for the gap between the last poll and the connection, without letting the earlier backlog slip through. If old states arrive, the message prints all subscriber lines, which shows at once whether a burst of stale states arrived.